When the program runs in window mode with invalid options, it always shows an error message box. A script or caller that has redirected standard error gets a blocking dialog and no text it can capture. If standard error is being read, the error should go there instead of a dialog.

In WinMain, the RunMode::Invalid case currently shows a MessageBoxA with options.error and the usage text whenever options.inWindow is set. Only when it is not set does the else branch report the error some other way, probably by writing to standard error. The trouble is that a tool launching us with redirected handles still gets a modal dialog. Its process then hangs until someone clicks OK, and it captures nothing.

I'll add a small helper in the anonymous namespace that asks GetStdHandle for STD_ERROR_HANDLE. It treats the stream as read only when the handle is neither null nor INVALID_HANDLE_VALUE and GetFileType doesn't return FILE_TYPE_UNKNOWN. A desktop launch of a GUI-subsystem program normally has no such handle, so the dialog still appears there. A pipe, file or console all count as readers. The usage-text path stays as it is. I also need to check that the else branch really writes to standard error. A test should run the program in window mode with bad options and stderr redirected to a file. It should confirm that the error text lands in the file and no dialog blocks.